The code and tests call a signal text by two names, "Spec" and "Signal". Examples are the indicator signal's field, the parameter of IsReplaySignal and the helper struct behind the signal makers. A reader has to map one onto the other. The signal text should be called "Signal" everywhere so the vocabulary is uniform.

The text a user gives to --signal, such as "steps:1,2" or "replay:FILE", is the signal. Yet TIndicatorSignal stores it in a field named Spec, IsReplaySignal takes a Spec, and the parsed form is TSignalSpec. The makers MakeSteps, MakeSweep, MakeCsv and ReadParams all take a parameter named Spec. I want one word throughout. I rename the field to Signal and the struct to TSignalText, since it holds what a signal text says. I rename every Spec parameter and local to Signal. Call sites in CheckReplay and ResolveCheckTargets follow, and so do the declaration and its header.

No behaviour changes, and error texts such as "Сигнал «%1»: %2." stay the same. In the EachBadSpecSaysWhatIsWrong test the Row member and the local QString also become Signal, so the test reads the same way as the code. Its expectations stay as they are: MakeSignal still refuses each row, and the error names the signal.